When the home folder path contains Japanese or other non-ASCII characters, the "no race data" error in the races listing shows the path garbled on Windows. The message is built in UTF-8, so the folder name should appear correctly, matching the rest of the Japanese text.

printRaces builds the missing-data message by concatenating UTF-8 Japanese text with home.string(). On Windows, path::string() converts the native wide path through the active ANSI code page rather than UTF-8. A folder name with kanji therefore turns into mojibake, or fails to convert at all, inside an otherwise UTF-8 message. The same pattern of path.string() inside messages appears in many places: loadDay, the file reading and atomic writing helpers, the import and vd3 conversion, the purchase log, and the export commands that print the output path.

I want one shared helper that renders a path as UTF-8, probably through u8string. I'll use it at every call site instead of patching each one, and add a matching conversion for building paths from UTF-8 strings such as file names from the catalogue. This file only needs the include and the swapped call. A test should check that a non-ASCII home folder comes through byte-for-byte in the message.